Opening a query that just selects every column of one table, as stored, still copies every value into a new result store. For large tables that is slow and memory-hungry, when the table's own store could serve. Such plain selections should reuse the table's data and only fix which rows appear and in what order.

Today RunTranslatedSelect always builds a fresh TTableStore from SQLite, copying each cell, even when the statement only filters and orders the rows of a single table with its columns unchanged. I want a sibling declared here, beside RunTranslatedSelect, that recognises that case and returns only the row numbers, read from the translation's RowText, with no values pulled through SQLite. It has to be strict. There must be one table, and the result columns must match that table's columns one to one: same position, source, name and type. The stored column type must also agree with the definition. Texts need a known positive size. Anything else yields nullopt, so the caller falls back to the full copy.

The caller, OpenSelect, then shares the store when every row is returned. For a partial selection it copies only those rows, so lookups into the store never meet absent rows. Tests should cover filtered, reordered and full selections. They should also check that a renamed or computed column goes down the ordinary path.